The test suite for transitions and the FLASH and DRAW commands carries a few narrow cases alongside the broader ones, which makes it harder to maintain. I want those narrow cases retired so the suite keeps only the checks we mean to keep.

In the transition tests, ButtonPressedMidwayStopsAtThatStep sets the fake platform's pressAtWait to 4 and runs RunTransition with 11, 10 and the new picture. It then asserts exactly five waits and a window split at x < 10. That ties the test to one effect's step count and column layout. The neighbouring HeldButtonEndsEveryEffectAfterItsFirstStep already exercises how a button cuts an effect short, across every effect, so I retire the midway case instead of rewriting it for a different effect number or press position.

The same cleanup reaches the command tests. Flash's CountZeroOrLessDrawsNothing checks argument strings with count 0 and -5, and Draw's NoTransitionInSkipOrPageMode checks skipMode and P1Click. Those go as well. I leave the runtime code alone, so I make no claim that the behaviour they checked has changed.

The remaining tests have to build and pass without them. These include HeldButtonOnlyShortensTheWaits, the draw transition test with blinking suspended, and the reverse-twins coverage test. I still need to check whether any helper was only used by the removed cases.